When the update server fails, the client reports every problem as a network error. That includes a transfer the user stopped, an http address it refused to follow, a reply that was a web page and not a catalogue, and a file it could not save. When the local catalogues stand in, the client gives no reason, so the window always says the server "could not be reached", even when the server answered with a sign-in page. A report of missing or unreadable local copies is only text, and it does not say which catalogue files it means.

The wanted outcome:
- Network errors are kept apart from the other ways a transfer ends.
- The fallback says whether the server gave no answer or gave an answer that is not a catalogue.
- A report about local copies lists the files it concerns.

This lets the window show an accurate notice and mark the right catalogues.

Today the client has one channel for trouble, sendNetworkReplyInfos. A refused http redirect, a forced exit, an answer that does not parse as a catalogue and a download that cannot be written all go out through it, along with real reply errors. sendLocalCataloguesLoaded carries nothing. sendLocalCatalogueInfos carries only a sentence. Any listener, the updater widget first of all, therefore cannot tell "nothing answered" from "something answered, but not a catalogue". It can only show one notice for both. To learn which catalogue a missing copy belongs to, it would have to parse a translated sentence, which is not workable.

I want three things on the client's signals. First, a separate message signal for transfers that end without a network error. Second, a cause on the fallback signal, with two values, ServerUnreachable and NotACatalogue. Third, the list of file names on the local-copy report.

I prefer typed arguments to a marker inside the text because the widget translates its notices. The widget will map a cause to one of two notices and map a file name like plugins.json to its catalogue marker, so it needs values, not prose. I considered giving the infos signal a flag instead of adding a message signal. A second signal keeps the existing meaning of "infos" honest: anything connected to it still hears only network errors.

The edge cases need care, because "network error" and "fallback cause" do not line up one to one:
- A refused connection is a network error with cause ServerUnreachable.
- An HTTP 500 is still a failed reply, so it stays on infos. Its cause is NotACatalogue, because the server did answer.
- A web page where JSON was expected is no network error at all. It becomes a message, and its cause is NotACatalogue.
- A redirect to an http address is refused rather than failed. It becomes a message, also with NotACatalogue.
- A server that goes silent in the middle of its answer falls back with NotACatalogue too.
- A forced exit should give one message per request saying the transfer of that address was stopped at the user's request. No fallback follows, since a stopped catalogue is not the server's fault.
- A download that cannot be saved, including the file-too-large case, reports through the message signal, not infos.

For copies, when every local file is missing, the named files should equal the full list the client looks for. I will expose that list as NetworkCommunicator::localCatalogueNames() so the test and the widget do not each hard-code it. When a single copy is missing or unreadable, only that one file name is given.

In the test's Widget I will record causes and named files in lists beside the event log. I will connect the new message slot, and change the existing assertions that expected "infos:" for refusals, unreadable answers, stops and write failures so they expect "message:" and an empty infos list. I will add a data-driven case, fallbackNamesItsCause, with four rows: connection refused, HTTP 500, web page, and redirect to http. Each row checks the single cause and whether exactly one infos or exactly one message arrived. For the refused connection, I will bind a QTcpServer to a free local port and close it, so nothing listens there. I will give that wait a longer 15000 ms limit in case the refusal is slow to arrive.

Other code must follow. The updater widget has to take the new signal arguments and choose its notice by cause. The text-fit and marker tests need rows for the unreachable, not-a-catalogue and copies-missing notices in both languages. Anything else connected to these signals probably needs a look as well.